The sixteen page functions of the test player are described in several places that have to agree. There is the name table, a range check on ids that decides which calls are forwarded to the browser side, a switch on the browser side that runs the forwarded calls, and a separate function that answers the object reads by id. Adding or moving a function means editing all of these and keeping the id ranges consistent by hand. The wanted outcome is one list that holds, for each function, its id, its name and what answers it. Both sides should dispatch from that list, so the pieces cannot drift apart.

Today TEST_PAGE_NATIVES pairs a name with an id, and PageNativeId maps a name to its id, with PAGE_NATIVE_NONE for unknown names. IsForwardedPageNative treats ids 1 to 7 as forwarded. TestV8Handler::Execute forwards those and hands the rest to AnswerObjectRead, which switches on ids 8 to 16. TestBrowserClient::OnProcessMessageReceived runs its own switch over the forwarded ids. The knowledge of who handles what is spread across a numeric range and two switches.

I want each row to carry its handler directly. A forwarded row holds a member pointer to a TestBrowserClient action. A read row holds a plain function pointer that takes the argument array and returns the QVariant. Each row has exactly one of the two. FindPageNative replaces PageNativeId and returns the row, or null for an unknown name, so callers no longer need PAGE_NATIVE_NONE. One could instead keep the range check and just split the switch. I'd rather not, because that keeps the ordering assumption implicit. With pointers in the row, the dispatch reads straight from the table. The browser client's switch cases become named methods such as StopSceneOperation and SendInfo, which the table references. AnswerObjectRead goes away, and its per-id branches become the read functions. Those functions still need to be written where the table lives, and any other callers of the removed functions need a look.

There are edge cases. An unknown name in Execute now returns a null QVariant early, before the arguments are parsed. On the browser side, an unknown name or a read name does nothing, as the old default branch did. The old test asked AnswerObjectRead for PAGE_NATIVE_NONE and expected "null". That no longer has a meaning, since there is no read for id 0, so that case goes.

The table test should pin down several things. The rows must be in id order, starting at 1, so that TEST_PAGE_NATIVES[id - 1] is the row for id. FindPageNative must return the very row for each name. Every row must have exactly one of forwarded and read, and exactly seven rows must be forwarded. Lookup must be case-sensitive, so "__sendinfo" finds nothing, and "__setProperty" must find nothing. The read fixture should call the row's read directly by indexing the table.